The first-paint measurement fires on the first page that finishes loading. A window that shows a placeholder while its service starts therefore reports the placeholder's paint. The timing should reflect when the application's own page is painted, because that is when the shop can actually be used.

Right now on_load_changed reacts to the first WEBKIT_LOAD_FINISHED it sees. It then disconnects itself and waits two animation frames before recording first paint. When a window has to wait for its backing service, the view first loads a placeholder page, and that load finishes first. So the measurement latches onto the placeholder and the handler is gone by the time the real page loads. The number says nothing about when the shop can work.

I'll keep the handler connected until a load finishes on the application's own URI. I'll read the view's URI with webkit_web_view_get_uri and check it with is_app_uri from core/app_origin.h. I prefer that over counting loads or skipping the first one, because whether a placeholder appears at all depends on timing. The URI can be null, so that case must return early too. A test should drive a placeholder load followed by an app load and pin down that only the second one produces the first-paint report. A window that loads the app page directly should still report as before.